Keyframe thumbnails are tied to keyframes by frame number. A develop is requested and its thumbnail comes back later. If the user moves that keyframe to another frame in the meantime, the thumbnail can land on the wrong keyframe or on none. The same happens if the keyframe is deleted and another is made at its frame. Each thumbnail should reach the keyframe it was asked for, however that keyframe is edited while the develop waits.

Today `request_develop` takes an `int32_t` frame, with -1 meaning "no keyframe". That frame travels through `stage_settings`, `requested_keyframe` and the `owed` queue's `owed_t`, and comes back in `thumbnail_t::keyframe` from `take_thumbnails`. A frame number is something the user edits, so it is not a stable identity. Between the GUI asking and the develop thread answering, a keyframe can move or be replaced at the same frame. The thumbnail then goes to whatever keyframe sits at that frame now. Keeping a pointer to the keyframe instead would dangle if the keyframe is deleted while the develop waits. I will key everything on the keyframe's id, `tonemap_keyframe_c::id`, as a `uint64_t`, with 0 meaning none. For that to hold, I still need to check that ids are never 0 and are never reused.

Every place that passes the sentinel has to change. `take_blending_settings` calls `stage_settings(-1)`, which becomes `stage_settings(0)`. The GUI callers of `request_develop` must pass the keyframe's id instead of its frame. Whoever consumes `take_thumbnails` must look up the keyframe by id, and must probably drop a thumbnail whose keyframe is gone. The existing thumbnail test has to compare against unsigned values. It should pin down that each thumbnail carries exactly the id it was requested with, in the order requested. It should also pin down that each thumbnail is developed from the set stored with that request, even when newer requests follow.